Sprite sheets (icons, icon mask, runner, runner mask) can only be loaded from one resource folder. We want them looked up across several folders, with each file taken from the first folder that has it, so a user folder can override some bitmaps and the rest still come from the default resources.

SpriteSheets takes a single resourceFolder today. loadIcons and loadRunner build paths like folder / "icons.bmp" and call readBmpFile on them directly. I want the constructor to take a std::span of folders and resolve each bitmap by name through findResourceFile from the audio resource_folder header, which probably already does this first-match lookup for sound files. A small readSheet helper returns an empty QImage when no folder has the file, so the blank-strip defaults stay in place. A span rather than a vector keeps callers free to pass any contiguous list. I still need to check that other constructors of SpriteSheets, and FrameContext, accept the new form.

In the render tests, FrameContext now gets a list of folders. I add a folders member, declared after sprites and before context, so it is built in time. RenderTest fills it with the sprites folder after writeSprites has run. The missing-files test wraps its temp folder in a one-element vector. That test should still show that garbage or absent bitmaps give white pixels and transparent masks. A later test could cover a file found only in the second folder.